Today a click on one of the launcher's desktop notifications, such as those from the server poller, does nothing. When a notification goes through the tray status item, a click on it should be able to run something of the launcher's, run on the main thread. Notifications sent through the profile's notification tool should still ignore clicks. That way users can act straight from a notification.

Right now `notify` takes only a body and a title. It tries the status item through `notify_through_status_item`, and if there is no tray or the tray call throws, it runs the profile's notification command with a 10 s deadline. No click reaches the status item at all. I'll add an optional `on_click` callback to `notify`, defaulted to empty, so the callers that exist today keep compiling and behaving as they do. The callback goes down into `tray->notify`. The header comment should say where it runs: on the main thread, because that is where the desktop reports clicks. It should also say that with no callback, or when the tool path is used, a click does nothing of ours. The tool can't report clicks back, so I won't try to make it.

Several other places have to change with this. The `StatusItem::notify` interface and its real implementation need the new parameter. `poll_notifications` should take the callback and capture it in its `show` lambda. The fake status item should record each notification's click so a test can trigger it. Tests should check three things: a click on a polled notification shown through the tray runs the callback, `click` returns false when the notification has no callback, and falling back to the tool still works. I'm passing a `const std::function&` so `notify` stays noexcept-friendly. The copy into the tray happens inside the try block, so if copying throws, it is caught the same way any other tray failure is.